The editor reaches into the spectrum pane's internals. When scrubbing the timeline, it flips the pane's frozen flag, clears and fills its frozen grid, and asks for repaints itself. The health step borrows the pane's static bin-resampling helper. The vector scope's view mode is passed around as a bare int. This ties the editor to details of the spectrum view that are being reorganised, and it makes invalid view modes easy to write. The editor should speak to these views only through intent-level calls. Saved state and scrubbing should behave exactly as they do today.

Today, showSnapshotForFrame writes straight into SpectrumComponent. For a negative frame it checks `spectrum->frozen`, clears it and repaints. Otherwise it sets `frozen = true`, clears `frozenGrid`, copies in the latest recorded spectrum at or before the frame if one exists, and repaints. tick() calls `SpectrumComponent::resampleBinsToGrid` to build the grid for runHealthStep. The vector scope's view mode is stored in the tree and read back through int-typed getViewMode/setViewMode.

The spectrum pane is being split apart: a toolbar, a plot, a live-curve painter, a view-state struct, and a shared display-grid module that owns grid resampling and grid frequencies. The public flag and grid fields are going away. So the editor needs accessors (isFrozen) and two intent calls: showLive() to return to live display, and showRecorded(grid) to freeze on a recorded spectrum. The repaint then becomes the pane's own concern. I'm routing the health grid through DisplayGrid::resampleBins. That keeps the health step independent of the view class, and it matches what the reference tests now compare against. Keeping a static forwarding method on SpectrumComponent would only keep the coupling alive.

One edge case: a frame before the first recorded one, or an index outside `recorder.spectra`, currently leaves the pane frozen with an empty grid. I keep that by building a local vector and always passing it to showRecorded, possibly empty. showRecorded must accept an empty grid and still count as frozen. For negative frames I keep calling showLive only when the pane is frozen. For the scope, the view mode becomes a ScopeView enum. I cast to int when writing the property and cast StateValues::toInt's result back to ScopeView when reading. That keeps the stored value an integer, with 0 still the default for old state. The cast does not range-check, so an out-of-range stored int probably still needs a look inside setViewMode.

The tests should pin down a few things. The editor state tests should compare against ScopeView::dome after restore and ScopeView::midSide for an empty tree. The timeline scrub test should check isFrozen() and getRecordedGrid(): a 480-point grid holding the recorded level, and unfrozen again for negative frames.